The built-in status colour defaults, the organisation code defaults and the fixed information colour exist only inside settings loading. Any other part of the program that needs the same status tables, for example to fill them without running the full settings load, has to copy those lists and risks drifting from them. I want one shared source for the default colour and organisation code tables and for turning stored colour text into a colour. Settings loading should keep producing exactly the same colours and codes as today, including the FME and DME slots and the information colour.

Right now `LoadSettings` keeps two sixteen-entry default tables, `kForeignColourDefaults` and `kOrganisationDefaults`, in an anonymous namespace, along with `kInformationColour`, a `colourOf` helper and a `foreign()` section name. `statusColours` reads the sixteen colours from the foreign product's "Statusfarben" section and falls back to the defaults. It then calls `loadKeys(1, 2)` to pull in the FME and DME colours and finally sets slot 18 to the information colour. `organisationCodes` does the same for "BOS-Kennung". Because everything is file-local, no other code can fill the status tables the same way.

I plan to move the table filling into a shared builtin-tables unit that takes the `StatusTables` and the `SettingsStore`. `LoadSettings` then only delegates to it. For the colours, the two extra values still come from the settings keys, so I read the first two entries of `SettingKeys::loadOrder()` here and pass their text in. That keeps the helper free of `SettingKey` dispatch. The other option is to leave `loadKeys(1, 2)` in place and share only the sixteen-entry part. That would split the FME/DME and information-colour handling across two places, and the helper would not produce a complete table. `colourOf` becomes a shared `colourFromText`, and the `StatusColour` and `BackColor` cases in `load` switch to it. It must keep the same rounding of `leadingNumber`.

The part I have to check is index mapping. `loadKeys(1, 2)` is probably 1-based, so entries 0 and 1 of `loadOrder()` should be FarbeFME and FarbeDME. I need to confirm that before I rely on it. The old path went through `load(key)`, which wrote `tables_.colour(key.control)`. The helper writes fixed slots instead, so I must make sure it uses the same control indices those keys carry. I also need to check that `loadKeys` did nothing else for those keys. Defaults and their order have to move across unchanged, and the "Statusfarben" and "BOS-Kennung" section names and the `SettingsStore::kZentrix` section must carry over exactly. Once the includes in this file no longer need `<array>` or similar, they can go.

A test should run `statusColours` and `organisationCodes` against an empty store and against a store with stored values. It should assert all sixteen colours and codes, the FME and DME slots, and slot 18 equal to 16777215. It should also check that calling the shared helpers directly gives the same tables. Another check should confirm that colour text with trailing junk or a fraction still converts the same way.